When a mesh holds a thin shell that is closed on its own but shares edges with another solid, such as a sliver left inside a box wall that runs along the box's face diagonals, the export pass pairs the faces around those shared edges wrongly. The sliver's faces cross the box's faces near the edge, so the faces get paired across the two shells. The shells end up tied together or torn open. Each closed shell should stay closed and apart from the others, and solids nested inside one another around an edge should also pair correctly, so that the written mesh keeps the right volume.

Today `pairAroundEdge` handles an edge used by more than two faces. It takes each face's opposite vertex, measures its angle around the edge from the first face, and sorts the faces by that angle. Then it walks the ring and pairs an upward face with the face just before it, but only if that face is downward and neither has been taken. This works when solids sit side by side around the edge. It rests on one assumption: each solid's two faces at the edge are neighbours in angle.

That assumption fails for a sliver that shares the box's two face diagonals. The sliver's bottom and top dip a little outside the box, so around those edges its faces cross the box's faces, and the angle order mixes the two shells. Adjacent pairing then joins a sliver face to a box face, or leaves faces unpaired that belong together. The greedy rule also can't handle one solid lying inside another's wedge, because the outer solid's faces are not neighbours in the ring. Angles alone cannot fix the crossing case. The geometry is what misleads us, but the mesh already knows which faces belong together: `writtenMesh` has a per-face `shell`. I will pass that through `splitPinches` into `pairAroundEdge`.

The rule is this. If a shell has exactly one downward and one upward face at this edge, that shell was closed along the edge, so those two faces pair directly and angles don't matter. I count per shell with a map from shell to a pair of counts indexed by `up`, and push each such pair as (upward, downward), the same order the ring pairing uses. Only the other faces go into the angle ring. Since face 0 may now be skipped, the reference angle has to come from the first face that actually enters the ring, not from `i == 0`.

For the faces left in the ring, I match them like brackets in place of neighbour pairing. Each downward face opens, and each upward face closes the nearest open one before it. Side-by-side solids still pair with their neighbours, and a nested solid pairs within itself. The ring is cyclic, so the walk must start where no solid is open. I keep a running depth (+1 for down, −1 for up) and start just after the lowest point. In a balanced ring nothing then closes early. In an unbalanced ring, any unmatched faces stay unpaired, which matches the comment at the call site: left-over faces stay open rather than tying shells together. An empty ring, where every shell paired itself, simply makes no ring pairs.

I need to check that `shell` is indexed by the current triangles when `splitPinches` runs. The call comes only when nothing collapsed that round, thanks to the short-circuit on `collapsed`. Even so, I should confirm that `collapseShortEdges` and `mendFlatTriangles` keep the triangle order in step with `shell`, and that any other caller of `splitPinches` or `pairAroundEdge` gets the new argument.

The test builds a 10-unit box plus a closed sliver prism along its bottom-to-top diagonal plane. The sliver shares the two face diagonals, and its ends dip 0.0005 outside the box. The round trip should keep both shells closed and pulled apart, giving a volume of about 1000.1, which is probably the box plus the thin sliver. The existing cases of glued boxes and mirrored boxes must still pass, so the bracket walk is checked against the plain side-by-side layouts too.